The program keeps no list of recently opened projects. Users have to go through the file dialog every time to reopen work they were using a moment ago. A recent-projects list should be kept between sessions, stored alongside the user's settings, and it should be usable from the project menu.

At start-up, TolvaneProgram::start creates the ProjectActions object from the main window, the table window and the platform services. Nothing tells it where a list of recent projects could live, so opening a project never leaves a trace that survives a restart. Elsewhere, OpenRecentProject is being added. It warns when the file has gone missing and sets fileMissing. The list itself needs a file, and the natural home is next to the settings, derived from options_.settingsPath by a helper in the recent_projects header.

I hand ProjectActions the path right after constructing it, and only when settingsPath is not empty. With no settings location I don't invent a fallback directory. In that case the list probably just stays in memory for the session. ProjectActions still needs a setRecentProjectsFile that loads the list and writes it back. Tests should check that the file path is derived from the settings path. They should also check that the list survives a restart, that an empty settings path writes nothing, and that an entry whose file is missing gives a warning and is probably dropped from the list.